The simulator's starting-memory code writes a memory-image file straight into the session's image. The session is moving to a model where every change to its configuration or image goes through an operation. The simulator therefore has to stop writing into the session. An image file should still start the simulated controller with exactly those bytes, apart from the identity that is stamped afterwards.

Today `StartingMemory` uses a `vorel::Session` for three cases. With no system file it calls `NewSystem`. For a system file it calls `LoadSystem`. For a file classified as `FileKind::kImage` it copies the bytes into `session.Image().image.bytes`. It then takes `session.Image().image` as the memory and applies `SetIdentity`. The session already has `TakeImage` and is gaining `EditConfiguration` as the ways in, and tests no longer write into `Image()` directly, so the direct copy has to go. `TransferHost`'s accessor is also being renamed to `HostImage`. I should check whether that rename affects anything the simulator uses.

I won't route the image through `TakeImage`. A memory image is the controller's memory as it stands, and the simulator has no reason to involve the session's read logic there. Instead I keep a local `ControllerImage memory`. For the image case I copy the file bytes into it. For the other two cases I fill it from the session after `NewSystem` or after a successful `LoadSystem`. A failed load still prints "cannot be loaded" and returns nullopt. In the image case the session was never set up before either, so it probably held a default image. I still need to confirm that a default `ControllerImage` matches that where the file does not overwrite it. A test should check that an image file starts with its own bytes plus the identity, and that the new-system and system-file paths are unchanged.